A polygon ring whose first vertex has a NaN coordinate does not survive a JSON round trip. The writer adds the closing vertex, but on reading back it is kept as an extra point instead of being dropped. The geometry read again then differs from the one written. Written text should read back to an equal geometry, NaN coordinates included.

Today close_ring drops the last point when it repeats the first according to same_xy. reopen_ring uses the same test to skip re-adding the start on a degenerate two-point ring. same_xy compares with ==, so NaN never equals NaN. Take a ring like [[0,NaN],[0,10],[0,0]]. The writer appends the start, but when that text is read back, close_ring doesn't recognise [0,NaN] as the closing vertex. It keeps it, and the ring gains a point. I don't want to make same_xy itself NaN-aware, because other callers may rely on numeric equality. So I'll use a separate comparison, same_stored_xy, that matches values as stored (built on same_number) in close_ring and reopen_ring.

The JSON writer's check for whether a two-point curved ring needs its closing vertex must use the same comparison, or the writer and reader will disagree. Empty points and envelopes are written as all NaN, so their readers should discard the leftover coordinates to compare equal too. Tests should write the ring, read it back, and check equality, both from an open ring starting with NaN and from one already closed with [0,NaN].